When a process crashes, the crash log gets one line naming the signal, the address and what was running, but nothing about where the code was. That line is not enough to find the function that faulted. The line should also carry the crashing thread's stack, written as module file name plus offset for each frame, so that addr2line can turn the first frame into the faulting function. A stack overflow on any of our threads, not only the one that installed the handler, should still produce the line. A FIFO or other non-file placed at the log path must never block the dying process.

Today `tratar_sinal` builds one line with `escrever_hora` and `compor_linha_falha`, opens the log with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW, writes the line, and copies it to stderr. It ignores the third handler argument, the ucontext, so it has no idea where the thread was interrupted. The alternate signal stack is set with `sigaltstack` once, inside `instalar_registro_falhas`, and that only covers the calling thread. On any other thread a stack overflow leaves the handler nowhere to run. The open also has no O_NONBLOCK, so a FIFO at the log path can block the process while it is dying.

For the stack I want raw return addresses from `backtrace`, mapped to "file+offset" with `/proc/self/maps`, which I read with plain open and read calls into fixed buffers. `backtrace_symbols` allocates, and it gives symbol names and absolute addresses, which are worthless under ASLR without the load base. A module offset is exactly what addr2line wants. `backtrace` loads its unwinder the first time it is called, so I call it once at installation. After that, the call inside the handler neither loads nor allocates anything. The formatting goes into a public `compor_pilha` that takes the maps path as a parameter, so a test can give it a controlled file.

The first frames belong to the handlers themselves: ours, and WebKit's when it chains to ours. I read the interrupted PC from the ucontext (RIP on x86_64, `pc` on aarch64) and start the printed stack at the frame that matches it. If no frame matches, as after a jump to a bad address, I put that PC in slot 0 and keep what the unwinder saw after it. I write the known part of the line first, without its newline, and the stack after it. That way a fault while unwinding still leaves the signal information on disk. In the maps parsing, a module's base is its first mapping's start minus its offset. I cut " (deleted)" off replaced files, turn blanks and control bytes in names into '_' so the list still splits cleanly on spaces, and cap the frames at 64. Lines longer than the 1024-byte buffer are truncated instead of overflowing it.

The log open changes as well. I add O_NONBLOCK and use fstat to refuse anything that is not a regular file. I reset the mode to 0600 with fchmod. If the last byte of the file is not a newline, which means an earlier process died in the middle of its line, I add one so this line starts clean. That needs O_RDWR, so it can read back the last byte.

For the other threads, a `preparar_pilha_sinais` maps a 64 KiB stack plus one PROT_NONE guard page below it. It returns early if the thread already has an alternate stack enabled. A thread_local object disables and unmaps the stack when the thread exits. The thread-start body in the platform code calls it before running the task, and the header needs a declaration for it.

Tests should fault in a `[[gnu::noinline]]` `escrever_em` in a child process. They should check that the line ends with "; stack: " followed by at least two name+0xhex frames, that the first name is the test executable's file name, and that addr2line on that offset prints `escrever_em`. The overflow case should use a noinline recursive function and still die of SIGSEGV with a single line in the log. A FIFO at the log path should leave the child unblocked, and an existing log should end up mode 0600.